Three writers of new files — test reports, curve files and Q-DAS DFQ exports — each carry their own copy of the "clear what killed writes left, once a run per folder" logic. I want one shared behaviour so the three can't drift apart. Each folder should still be listed only once per run.

Today, dskPlaceNewTestReport calls a local RemoveLeftoversOnce that keeps a static QSet of directories and then calls RemoveNewFileLeftovers with ReportExtension. abtFilePut keeps its own static set and calls RemoveNewFileLeftovers with CurveExtension. qdasPutNewTestReport keeps another set and calls it with "DFQ". These are three copies of the same idea. Each is keyed only by folder, so if two kinds ever shared a folder, the second kind's leftovers would be skipped if the sets were merged naively. I'll put RemoveNewFileLeftoversOnce next to RemoveNewFileLeftovers and key its set on folder plus extension, joined by a newline. It returns 0 on every later call.

Each caller then makes a single call and drops its QSet include. In this file I pass the `extension` already used in dskPlaceNewTestReport; it probably carries the report extension, which still needs a look. The NewTestReport comment should name the new function. On the Q-DAS side I'm folding the unused name-based qdasPutTestReportAction into the date-based writer and keeping the old name. So the pairing test has to write by date and read back the returned name. Tests should pin that a second write to the same folder and extension does not list the folder again, and that a different extension in the same folder still does.